The script tests for copying a layer into another composition are longer and noisier than they need to be. The fixture project sprawls over many lines of pretty-printed JSON. The file defines its own alias for a list of layer names. The loop over cyclic sources tags every assertion with the source by hand. Sibling script test files are being tightened to one compact style, and this file should match it. The goal is shorter fixtures and clearer per-case failure context, with exactly the same coverage and expectations. No test behaviour should change.

Today the file opens with a raw JSON fixture, kProject, spread over many lines. Its items are the solid Red, the comp Leaf, the comp Pre with the richly configured layer "Rich", and the comp Main. After that comes a file-local `using Names = std::vector<std::string>`. The tests check three things: where the copied layer lands in the stack, that the copy carries streams, effects and masks under new ids, and that a composition may not come to show itself. In the cycle test, each EXPECT_EQ streams `<< source` to say which case failed.

None of this is broken. It is simply out of step with the neighbouring script tests, which are being compacted the same way: the object-model fixture, the rename-in-expression fixture and the parenting cases. I want the JSON packed into fewer lines while keeping every item, layer, stream, effect, mask, flag and offset exactly as it is. The layer indices the tests reach through, such as item(3).layer(1) and item(4), must not move. The comment "Items: 1 Red, 2 Leaf, 3 Pre, 4 Main" must stay true.

I am dropping the local Names alias because the cases table still needs it from a shared place. That is probably the ScriptBench header, which other script tests include too. I need to check that the alias is actually available there before removing it here, or this file stops compiling. Inline `<< source` on each expectation works, but SCOPED_TRACE(source) at the top of the loop body says it once. It covers both the error-text check and the project-unchanged check, and any assertion added to the loop later. I am also moving the "selected, and the stack after" note out of the initializer and above the array as a full sentence. I am removing a stray blank line in the new-ids test.

The main edge case is JSON equivalence. The nesting has to close in the right order after compaction. "Child" must keep its parent "Rich", and "Nest" must keep its source "Leaf". Opacity must keep both its expression and its two keyframes. The mask stream "Mask Opacity" must keep its expression "50". A misplaced brace would either fail to parse or quietly change the scene. Then tests such as TheCopyCarriesEverythingUnderNewIds could pass or fail for the wrong reason. The error string "Error: copyToComp(): the composition would show itself (line 1)" stays byte-for-byte the same. So do the checks that the project equals its earlier copy and that changes stays 0.

For verification, the existing tests are the pin. Every case in LandsAboveTheTopmostSelectedLayerOrAtTheTop should produce the same stacks as before. The copy should still carry one effect and one mask with an id at or above firstNewId. Every cyclic source should still be refused without touching the project. If any of these move, the fixture was altered in compaction and not merely reformatted.